A test mail blocks until every recipient has been tried, and nothing can stop it. When a mail server hangs, the admin command just sits there, and Ctrl-C gives no clean exit. The user should be able to cancel a test mail and get a clear "cancelled" message and a distinct exit code. The command-line host should report error-mail outcomes in the same wording the dialog uses.

Today CMailSettingForm::SendTestMail builds a MailSender from the fields and the sender name, adds the body line, and indexes SEND_MESSAGES directly with the result of Send. That table covers only done, failed and partly failed. MailSender is gaining a cancel event, and Send will return MAIL_SEND_CANCELLED when that event is set. So SendTestMail needs an optional Zelt::CancelEventPtr that it moves into the sender. SEND_MESSAGES also needs a fourth entry, text 90400 with the Information icon. It goes after the other three, because the table is indexed by the result code, and it probably has to line up with MAIL_SEND_CANCELLED's value. That is worth checking.

I'm pulling the lookup out into a public static ResultMessage(int) rather than leaving the indexing inline. That way the command-line host, which now sends error mail on its own thread and gets only an int back, can print the same text. RunMail can also compare its message against ResultMessage(MAIL_SEND_CANCELLED) to choose exit code 130. The cancel parameter defaults to nullptr, so existing callers keep compiling, and MailSender then makes its own event that is never set. Tests should pin down that each result code maps to its text and icon, that cancelled maps to 90400, and that incomplete fields still return INCOMPLETE_MESSAGE before any sender is built.